When a skinned control's window is re-created, for example by a property setter, the control loses its skin and never gets it back. The form's skinning host is not told that the old window went or that a new one exists. Re-created controls should be skinned again automatically, so forms keep a consistent look without leaking objects.

Today, when TSkinControl::BeforeMessage sees its window going away, it clears skinActive_, sets state_ to scsDestroyed and calls RestoreControl, and nothing more happens. Route never reacts to CM_RECREATEWND. So the form skinner, which now tracks control skins and can attach children through the factory, never learns that one of its controls has lost its window and come back with a new handle. I could make the control object re-skin itself, but the host owns the list of skin objects and decides which factory object fits a window. The new window should instead get a fresh object from the host.

So on destruction I tell form_ through ControlWindowDestroyed. On CM_RECREATEWND, when state_ is scsDestroyed, I hand the new handle to ControlWindowRecreated. That only applies when the control is a TWinControl whose handle is already allocated, and the host posts the work so it runs after this message. Both calls need a null check on form_. A test should re-create a control through a setter, confirm it answers WM_SKINQUERY again, and show that GDI and USER object counts do not grow over many re-creations.